The window's CREATE MDF, `create` and `recover` each finish a recovery in their own way, so one session can produce different files and different verdicts depending on the front end. `recover` searches for more fragments and restores split pages before writing; `create` and the window skip both. None of them writes the newest verified copy of a page. The command line builds its own summary, separate from the window's report. I want all three to run the same steps, judge the written file the same way, and leave a report and log beside the output.

Right now the command-line file keeps its own ending for a recovery. `createCommand` checks for missing pages, calls `writeMdf`, builds a JSON summary with `assemblySummary`, prints it and picks the exit code with `exitFor`. `recoverCommand` does the same, but first calls `searchMore` (raising `kPartial` if that search does not complete) and `restoreSplitPages`. It also marks the summary `file_header_missing` and forces `status` to partial when the header page was not found. `assemblySummary` does its own arithmetic: it merges the writer's unreadable pages with the analysis's, works out completeness from verified plus unprotected pages against everything missing, and calls the file complete only when nothing is missing and no pages were cut. The window does something else again, using `assemblyReport` with whatever missing-page check happened to run last.

The cause is that the sequence after an analysis has no single owner, so each front end has drifted. I am moving that sequence into the session as `completeRecovery`. It runs search more, the split-page search, taking the newest copies, the missing-page check and the write. It records the verdict lines in the log and keeps `OUT.report.json` and `OUT.log` beside the file. The JSON and the human lines come from `recoveryJson` and `recoveryLines`, which the window uses as well. That means `assemblySummary`, `pageList`, the hand-written `printSummary` body and `exitFor` can all go from this file.

I considered keeping `assemblySummary` and only adding the missing steps to `createCommand`. That would still leave two summaries, and the window's report would still count pages its own way. Putting everything in one place is what makes the three agree. The verdict now comes from the writer's judgement of the file as a database, not from counts added up here.

The new `printSummary` takes the session, the result, the output path, the JSON flag and a `headless` flag. It adds `file_header_missing` to the shared JSON and prints either the dump or the shared lines. The single line "partial result: the file lacks the pages listed above" still goes through `say`, so it keeps its emphasis. The function returns `kComplete` or `kPartial` from `summary["status"]`, so both commands raise the same exit code. If `written.written` is false, both commands still raise `kIoError` before printing. In `recover`, the Chinese headless note still follows the summary when output is not JSON, and `failure.resultPrinted` is still set.

Two edge cases need a look. First, `recover` used to force `status` to partial when headless, and now only sets the flag. I need to confirm that the shared verdict calls a file without page 0 partial, or `recover` could exit `kComplete` for a headless file. Second, an incomplete `searchMore` no longer raises `kPartial` directly; the result keeps it in `searched`, and I should check that the verdict or exit code still reflects it. A `busy` session returns early with an error, and a failure to keep the report is a warning, not an I/O failure.

Tests should pin down the following. `create` and `recover` on the same session write identical files, report identical verdicts and give the same exit code. Both leave `OUT.report.json` and `OUT.log`. The JSON carries `file_header_missing`, and it is true only for a headless recovery. A headless or incomplete recovery exits with `kPartial`. A write failure exits with `kIoError` and prints nothing.